The STATUS and RUN tables run past the width of a 120-column console when databases, file names or reasons are long, so lines wrap and become hard to read. Wide tables should fit in 120 columns while still showing every database, result and reason.

Today `formatarTabela` lays every row out as one line of cells, each column padded to its widest cell, and it has no notion of a width limit. RUN's table has database, result, backup, archive and reason, and any of them can be long. The database specification and the reason are free text, and the file names carry dates and sizes. So one long cell stretches the whole column, and every line wraps on the console. I am adding an overload in the header that takes a width, set to 120 by default, plus two lists of column indices.

The fix applies measures in order and stops as soon as the table fits. First the chosen columns leave the grid for a line of their own. The first column goes above its row, flush left, with the grid indented by two blanks. Any other column goes under its row after its header. Only then are the shortenable cells cut in the middle with "…", down to 12 columns.

I move whole fields before cutting any text because the database and the reason must stay readable whole. Losing the middle of a file name costs little, since its end holds the date, kind and size. A single cell wider than the limit on its own line stays whole.

For RUN I pass {0, 4} to move and {2, 3} to shorten. The test helper that reads cells has to join a first cell on its own line with the indented line under it. Tests should pin the layout when there is no overflow, the moved lines and their indentation, and the middle shortening.